The archive reader can now list the ZIP entries that the central directory names but the walk never reached, and it reports bytes after an archive's end and unclaimed bytes between entries. The property test harness still knows nothing of either. Its checked walk ignores indexed entries, its entry counts no longer add up against the verdict, and the JSON scan check does not expect the extra records or the from_central_directory mark. The harness should cover these listings and the trailing and gap byte counts, so that regressions in them are caught.

Right now CheckedWalkOf opens the archive, steps through the entries with FindNextEntry, collects each described entry in walk.entries, reads the verdict and closes the archive. After that it checks that the verdict entry count stays within the file size. With the "*.*" pattern it also checks that the listed entries don't outnumber the count, and that a walk of every entry matches it exactly. Once the verdict's entries field also counts the entries the index names that the walk did not reach, that equality breaks for any ZIP where the walk stopped early. CheckScan has the same problem: it compares JSON entry records one-for-one against the walk's entries, so the extra records the scanner writes from the central directory would show up as "more JSON records than entries".

The fix is to drain FindNextIndexedEntry in the harness after the verdict and before CloseArchive. That call only works while the ended walk is still open. I'll keep those entries in a separate vector, indexed, in CheckedWalk rather than mixing them into entries. That way CheckScan can tell which JSON records should carry the mark. For each indexed entry I reuse DescriptionAtEntry, the same bounded description check the walk's entries get, and prefix its failure with "indexed: ". I also require that the entry is marked fromIndex and has a name unless the stops are kEveryEntry. An indexed entry for any kind other than KindZip is an error. I bound the loop with the same steps-versus-fileSize guard the walk uses, so a reader that never stops can't hang the test. The loop has to end with kStatusUnusable. After it ends, GetEntryInfo should describe the walk's last header again, not an indexed one, so fromIndex must be false there. The header says the other operations keep describing the last header the walk stood on, and this pins that down.

In the verdict checks, both count comparisons use entries plus indexed. For the new byte counts the header documents them as meaningful only for kComplete, so any other verdict must report zero for both. Trailing bytes can't exceed fileSize minus offset. Gap bytes can't exceed what is left after the trailing bytes, which I write as a subtraction after the first comparison so it can't wrap around.

In CheckScan, the pattern filter now applies to both vectors, so I turn it into a small lambda and run it over each. The scanner lists the walk's entries first and the indexed ones after, as its ListArchive does, so record positions at or past entries.size() belong to indexed. Those records, and only those, must carry from_central_directory. When the field is present it must be the boolean true. The character-per-byte name check then picks the entry from whichever vector the position falls in. The final record count becomes the sum of both vectors.

For the archive record, I read trailing_bytes and gap_bytes as unsigned numbers, treating a missing field as 0, and compare them with the walk's verdict. The scanner probably leaves out zero fields, which is why a missing field counts as zero. Whether it writes them under exactly these keys still needs a look at the JSON writer.

A test should pin down a few cases. First, a ZIP whose first local header is damaged but whose central directory is intact: its entries appear as indexed, are counted in the verdict, and are marked in JSON. Second, a ZIP with padding after the end record gives a nonzero trailing count and a complete verdict. Third, a non-ZIP kind never yields an indexed entry.